Files with 32-bit integer or 32/64-bit float samples cannot be counted and planned the way 16-bit and grid formats are, because no table can hold every possible value. The engine needs to count, measure and transform these wide files too. Memory use must stay bounded whatever the file's length, and the measures must come out exact and the same on every run. The memory bound should be configurable.

Today the engine handles two kinds of file. The plain 16-bit kind uses counts_, and the grid formats use gridCounter_, gridCounts_ and gridMap_ over denseKeys_. Wide formats have no path of their own, and a dense table of every 32- or 64-bit value is out of the question. So I am giving the engine a parallel set of members: wideCounter_ to count, wideTotals_ and wideInput_ for the running measures of a pass (what it read or wrote, and what it read when that is checked), wideSteps_ for the steps a write maps each sample through, and wideMap_. I also need a TransformWideBlock beside TransformGridBlock, and a TakeWideTotals that folds the wide measures into the totals once every block of the pass has been read.

The key choice is how much to remember. I am adding a public WideValuesKept that caps the distinct values a count keeps at 4M, about 16 bytes each. If a file has more distinct values than that, its plan keeps the raw samples instead, provided they take at most twice the memory of those values. Otherwise the plan rereads the file from disk for each pass it makes. Either way memory stays bounded regardless of file length. A reread that fails has to stop the run, so that no plan built from part of the samples gets written.

RunPass must reset both wide measures at the start of each pass. When a wide count starts, it should drop the dense table left over from an earlier grid count, since that table is not needed beside a wide count.

Tests should pin down three things. The sums of squares must be identical whatever the chunking. Counts just under and just over the cap must both give the same plan. A file changed between preparation and reread must report an error.